Today nobody can see how the instrument data is actually arriving. When a receiver misbehaves, the only signs are the monitor and the record file. A user cannot tell which message types come in, how often or how recently, or how many fail their checksum. Nor can they see how many packets were thrown away, how many lines ran too long, how many bytes the window skipped, or how often the link came back. The session should expose these counts for a data-health window, readable from the UI thread while data keeps flowing, so problems in the field can be diagnosed.

Right now CInstrumentSession::Process feeds each read to m_framer and passes every framed message to m_monitor.Interpret. It throws away the kind that Interpret returns, so nothing counts messages by type. The framer already tracks bad packets and over-long lines, and the queue tracks dropped bytes. The link state lives under m_linkLock, but there is no count of connections. I want one call, Health(), that any thread can make and that returns a snapshot copy: per-type counts, the framer totals, dropped bytes, link state, reconnects and the record path.

The counts are written on the session's thread and read from the window's thread, so they need a lock. I could lock per message inside the Feed callback. Instead I take m_healthLock once around the whole Feed call and release it before the batch is written out, so the per-read cost stays small. A reader then waits at most for one read to be framed. Doing it this way also lets the framer's BadPackets and OverlongLines be read under the same lock, consistent with m_counts. Inside the callback I keep Interpret's result and pass the message to m_counts.Count, along with whether the kind was BadChecksum and the current time.

For reconnects I count every SetLink call that sets Connected, under m_linkLock, and report m_nConnections minus one, never going below zero. Health reads the link fields under that lock separately, so no lock is held inside another. The header needs the new struct, the members and an include for the counts. Tests should check that every message is counted under its type with its checksum failures, however the reads cut the stream. They should also check the bad-packet and over-long-line totals, the ten-second rate, and the cap on the number of types.